The mesh quality summary produced by FormatMeshQuality always says "triangles", so a single-triangle mesh reads "1 triangles". That is ungrammatical in reports users read. The summary should use the singular for exactly one triangle and keep the plural otherwise.

FormatMeshQuality currently prints the triangle count followed by a fixed plural word. For a one-triangle mesh, the expectation in RemeshReport.QualityOfSmallMeshes pins that down as "1 triangles, edges 3.0000 / ...". The cause is that the noun ignores the count. The fix is to pick "triangle" when the count is exactly one and "triangles" for everything else, including zero, since "0 triangles" is correct English. I prefer a plain count-equals-one check inside the formatter over a general pluralization helper, because this is the only noun in the string that depends on a count.

The edge and aspect parts of the string stay as they are. The test's single-triangle expectation changes to "1 triangle". Other expectations probably cover larger or degenerate meshes and need a look to confirm they still use the plural. A zero-triangle case, if one is tested, should keep "triangles".